The conductor list window's header holds four editable fields: beats per bar, the beat's denominator, the tempo, and the key. A keyboard user needs to reach and work them without the mouse. Tab should take the first field, and Tab and Shift-Tab should go around the four. Leaving a field with Tab drops whatever was typed there. Return applies the focused field, keeps focus on it, and selects its text again so the next number typed replaces it. A space discards the typing. The saved song must hold only what Return applied.

The acceptance tests for the list windows already drive the conductor list through a user session. They type a tempo into the list and check that the saved song holds it. Nothing yet pins down how the header fields behave under the keyboard, so I want a test that says what a user should get. I also need to check the header's field code for how focus moves, what happens to a field's text when it loses focus, and whether Return keeps the focus and reselects the text. Any of that may still need work alongside the test.

The test scripts two sequences of keys. Tab then 7 goes into beats per bar, and two more Tabs leave that value unapplied and reach the tempo. There 93.5 is entered with Return, then 97 with Return, which shows that Return keeps focus and that typing after it replaces the selected text. Three Shift-Tabs go back around the ring to the key, where D is applied with Return. A second sequence Tabs around to the denominator, types 2, and presses space to drop it. Shift-Tab is sent as Tab with Shift_L held. Each sequence waits for the session to settle, so errors surface where they happen.

From the saved document I check five things. Beats per bar stays at the song's 6, since the 7 left by Tab is not applied. Ticks per beat stays at 192, the eighth of 6/8 at the song's 384 ticks a quarter, so the dropped 2 has no effect. The tempo is 970, the last value applied, stored as tenths of a beat per minute. The key's tonic is 2 for D and the key is not minor. Decoding the key needs KeyTonic and IsMinorKey, so the test has to include the key codes header.